The oracle tests for compound index files have become hard to maintain. Bulk-built tags and tags filled by batches of inserts are tested in two separate files, so batch-filled tags are never checked next to the other eighteen, and never survive a tag drop and rebuild. Helpers pass status around awkwardly, and several lines exceed the column limit. I want one file that mixes bulk-built and batch-filled tags, which the checker lists and verifies as a whole, including the dropped-and-rebuilt tag. The tests should also be tighter and shorter, with the same coverage as today.

Today there are two oracle tests that write an index. OracleAcceptsBulkBuiltFileWithADroppedTagRebuilt builds all 21 tags through KeyBuffer and AddTag, compares the checker's `info` tag lines with the original file's, then drops EMAIL and adds it back. OracleAcceptsTagsFilledInBatches creates a separate file holding only NAME, JUSTSEQNO and DELETED. It fills them through three InsertKeys batches, with cuts at 1000 and 1030, and expects "ok 3 tags". So batch-filled tags only ever share a file with each other. That never shows that a tag grown by merges lays out its pages so that the checker still reads the full 21-tag file, or that a later drop and reuse of pages leaves it intact.

I plan to merge the two into one test. Every tag is added in order from the shuffled oracle entries. For the three batch tags the KeyBuffer handed to AddTag stays empty, and the entries then arrive through the same three InsertKeys batches as before. The progress checks apply only to the bulk tags, because an empty buffer gives no meaningful progress curve. After a Flush, the `info` tag lines must equal tag_lines_ and `verify` must report "ok 21 tags, 2500 records". The `keys` listings of the three batch tags must match the original's. The EMAIL drop and rebuild then runs on this mixed file, so the size bound and both verify messages now cover batch-grown pages too. One shuffle seed serves every tag. I considered keeping two tests that share a helper, but that leaves the gap in place: the point is for both kinds of tags to live in one file.

The glue gets simpler too. OracleTags exists only to serve OriginalTags, so I fold it in. OpenContacts is opened inside, and a null file just yields no tags, which the size assertion of 21 catches. OracleTag is defined up front instead of being forward-declared. Walk no longer threads a Status* out. It records a failed cursor step with EXPECT_TRUE and still returns what it collected, so the caller's comparison with the oracle listing shows where the walk diverged. The loop becomes a plain for over Next or Prev.

In ReadsEveryTagAsTheOracleDoes, the seven-field split becomes a single prefix check of the info line: name, key, FOR, then "unique" or "-", then "descend" or "ascend", followed by a tab. This is slightly stricter than before, because a non-unique tag must print "-" and the direction word must be exact. That is probably how the checker prints them, and the failure message prints the whole line. The count field stays unchecked, as it is now. In the seek test, the three-branch string collapses into one expression. A found key gives "found" with the recno. A miss gives "notfound" with the recno when a soft seek lands on a valid entry, and "2501\teof" otherwise. That is the same mapping as now, with the end-of-file recno written inline.

The edge cases I need to watch are these. An InsertKeys batch must still empty its buffer. The last batch repeats entries that are already present and must merge, not duplicate. The first batch gives entries twice. Each failure should name the tag, which SCOPED_TRACE now does instead of string concatenation in every message. Because ASSERTs inside the loop abort the whole test, a bad batch still stops before the file-level checks can give a confusing result.

What the test has to pin down is this. The checker's info lines for a file built in mixed ways are identical to the original's. verify accepts 21 tags, then 20 after the drop, then 21 again. The batch tags list exactly as the original does. Re-adding EMAIL grows the file by at most 1024 bytes. The rest is reflowing long lines in WriteContacts and CopyTable.